The warizan-data tool's usage text is a hand-written block that can drift from the README and from what each command actually accepts, and there is no help for a single command. When it refuses a command line, the message is vague and doesn't always name what was wrong. It also accepts a --today before the score files' first day and a --now of "24:00:00". `check` says nothing about a birth year the pupil list cannot hold. I want help that matches the README, refusals that name the culprit, and those inputs caught, so families and scripts get dependable answers.

Today the tool prints one fixed usage block to stderr that lists the six commands and their options. Options::parse walks the arguments by hand. It reports "知らないオプションです" for anything outside a known list and "に値がありません" when a value is missing. The missing-folder case is caught later, in loadConfiguration, with "--program-folder が必要です". applyDateOptions takes any valid ISO date for --today and any ISO time for --now. The ISO parse also accepts "24:00:00" and fractions. A --today earlier than 1899-12-30 gives records that every reader skips, because that is the score files' first day. The tests only check that a refusal exits with 2 and writes something to stderr. So a refusal caused by the wrong thing still passes.

That last point is a real hole. The "pupil out of range" and "mode out of range" rows never pass --program-folder. They could exit 2 because the folder is missing and never reach the range check at all. I'll add a folder argument to those rows. Each row will also state what the message must name: "--pupil", "--mode", "--today", "--now", the unknown word "delete", the stray "now", "--colour". The no-command case must show "使い方". Stdout must stay empty on a refusal, so a script reading stdout never sees half an answer.

For help I want a single source. I'll build a table of commands holding name, summary, details and option specs. The tool's --help and each command's --help both come from it, and parsing uses the same specs through QCommandLineParser. That gives required-option and stray-argument refusals without hand-written checks. I could instead keep the fixed text and compare it in a test against a copy. That only moves the drift around. Generating the text from the table and checking the table against the README closes the loop.

The new test reads the command list from `--help` between "コマンド:" and the next blank line, and expects at least six commands. For each one it runs `<name> --help` and expects exit 0. The first line must be "使い方: warizan-data <name> …", and the synopsis after "warizan-data " must appear in README.md between backticks. It also checks that both sides describe the pupils default mode the same way: "省略すると 1" in the help, and "1 points today / in all (the default)" in the README. The test reads the README through SOURCE_DIR, so the test's build setup probably needs that define. I still need to look at that. The README table will also need rewriting to match the generated synopses exactly.

For dates, --today below 1899-12-30 will be refused with a message naming --today. For --now I'll require exactly HH:MM:SS with hours 00–23, checked by a pattern after parsing, so that "24:00:00" and fractional seconds fail and the message names --now.

Check gets one more roster finding. A row with birth year 70000 is a year the list cannot hold, and check must report it as "番号 7「d」の生まれ年 70000". I'll add that row next to the existing duplicate-number and 6000 rows and keep asserting that the score file bytes stay unchanged. The existing messages about the truncated tail and the 5256 number must keep their wording, since the test still looks for them.